A mixer write that the sound card's driver refuses leaves behind only a bare result code. That code tells the user little, and the application cannot report why the driver refused. Callers need to see the library's own explanation, for example "ALSA -5: Input/output error", per handle and per mixer. The mixer API also has to state what a refused write guarantees about the control's state.

Today mixerSetControlDetails declares no behaviour for a write the driver refuses. Inside the backend, the operation passed to WithMixer returns only an MMRESULT, so a refusal carries nothing past its code. When a caller such as TMixerControls::ProbeControl restores a control, it ignores the result and logs nothing. I want every call that reaches a mixer to keep the library's detail, empty on success, in two places: on the device and on the handle it came through. A new header function, mixerGetNativeError, then reads it back, and it has to be declared with that name because callers outside the backend use it. I am not putting the detail into the result code or an out-parameter. Either would break the Windows-shaped signatures. A per-thread "last error" would also be wrong, because one handle's failure must not bleed into another handle's report.

The header comment must say that a refusal changes nothing the driver did not change, and that reading the control back shows what it holds. The lookup has edge cases. An open handle gives its own last call. A mixer number or a wave object gives the device's last call through any object. A closed handle or a missing mixer gives an empty string. The backend's SetValues has to return a result that carries the code and the detail, and the virtual box needs a card that refuses one control so the test can pin all of this down.